When a recorder's smart-reject flags cannot be read, SmartRejectCheck lets the page go on, and the caller cannot tell this apart from a real approval. Some pages must not open without a real answer from the device. Callers need a way to learn whether the device was actually asked, without changing what existing callers get back.

Today SmartRejectCheck returns 1 when mode is negative. It also returns 1 when the flags read fails: reason then falls back to CZRSmartReject::Allowed. Cameras skip the flags and answer through their abilities. So a 1 from a recorder can mean "allowed" or "could not ask", and a strict page has nothing to stop on. I add an optional bool *answered out-parameter with a nullptr default, so existing call sites and the return values stay as they are. It is set to true up front, which covers the negative-mode early return. Once the flags have been tried, it becomes read || the device is a camera. Adding a new return code would break callers that compare against 1.

The header comment needs to explain the parameter. A strict page still has to adopt it, probably the hosted smart pages that the navigation test now collects. Tests should pin three cases: a recorder whose flags fail gives 1 with answered false, a camera gives answered true, and a negative mode gives answered true.